On the IDocumentPanes interface, two method names mislead. ShowDocumentsPage reads as if it belongs to some "documents" notion rather than to the panes the interface is about. ShowPane reads as if it reveals a pane, when it actually loads a pane's whole text. Rename both so that callers in the project, term base and context controllers read clearly. Behaviour must not change.

Today TDocumentsController implements IDocumentPanes. ShowDocumentsPage only calls ShowPage(&page_). ShowPane forwards the side, the canonical text, the bold runs and the memoryColours flag to page_.ShowPane, and the interface's comment describes it as setting a pane's whole text in one go. The name ShowPane therefore sits badly next to ClearPane, SelectRange and FocusPane, because it sounds like making a pane visible. ShowDocumentsPage, in the same way, doesn't echo the interface's "panes" vocabulary. I'll rename them ShowPanesPage and ShowPaneText and keep their signatures and bodies as they are. page_.ShowPane is the page's own method, so it keeps its name.

Because these methods are pure virtuals with override, the interface, the controller header and the definitions all have to change together. The callers also need updating: LoadProject, mnuOuvrirProjetClick, ResetProject, mnuImpTwinexClick, btnLookInContextClick and btnFullTextClick. Any test fakes of IDocumentPanes probably need the same renames, and the compiler will flag any that are missed. No new behaviour needs testing. The existing tests should simply still pass.